The nutrient-application balance reads the setting for "pure nutrients in dt" through a bare index, einstellwerte[80]. That number hides the setting's meaning and breaks silently if settings are ever renumbered. The lookup should name the setting it means, and the balance must behave exactly as before.

In naehrstoffgaben, the flag dt decides whether pure nutrients are shown in decitonnes. It is set from einstellwerte[80] == 1. The literal 80 carries no meaning for a reader. Any other place that uses the same setting has to repeat the number by hand, so a mismatch or a renumbering would go unnoticed. I want this call site to use a named identifier from core/einstellung.h, einstellung::ReinnaehrstoffeInDt, and I add that include here.

I am not adding a local constant in this file. Setting indices belong in one shared place, so other files can refer to the same name. The named value probably has to equal 80, and I still need to check that in the header. If it does, behaviour does not change: the comparison with 1 stays the same. A test should pin down that dt comes out true exactly when that setting is 1, and that the constant resolves to the same index as before. Other files that use einstellwerte[80] still need a look.